The Variable Data window's "PDF VIEW" tab is an empty page. Form controls can only be placed on a window's first tab, so the preview has no way to lay out its own controls. The tab should show a working PDF preview. Existing forms must keep working unchanged.

Today form_controls::build puts every control that is neither the progress bar nor flagged kOffPanel on window.first_tab(). That is fine for the main form. The preview, though, has to live on the second tab, which variable_data creates as "pdf_view_tab", and build gives no way to target that page. I'll add an optional QWidget* page argument that defaults to null. When it is null I fall back to first_tab() at the top of build. Existing callers then need no edits, and the header comment must describe the new parameter. Off-panel controls still go on the window itself, and the progress bar still goes inside the run button.

I could have had the preview create its widgets by hand. Reusing the table-driven builder keeps naming, disabled flags and the focus chain consistent. The window then constructs the preview on that page and opens it in Event_Open. It closes it in Event_Close and before a run, so the engine is free. A test should check that a table built with an explicit page puts its controls under that page. It should also check that off-panel controls still land on the window, and that a null page still means the first tab.